When a button's caption text entity is destroyed on its own, the button keeps pointing at it. Later title queries, hover updates or setting a new title then touch a deleted object. The button should forget the caption so it can make a fresh one. Its rectangle hit test should also agree with the ordinary control hit test.

CButtonEntity makes its caption on first use as a registered child and holds it in mCaption. A caption destroyed by itself is deleted before the button, yet nothing clears mCaption. After that, GetTitle, the hover colour handling and SetTitle would use a dangling pointer. The button already learns of the loss through OnChildDestroyed, so I'll override it: null mCaption when the child matches, then call CGUIControl::OnChildDestroyed so the base class still does its own bookkeeping. Checking for the caption at every use would not help, because the pointer itself is stale. GetCaption then rebuilds the caption on demand.

In TestPoint, the rectangle branch calls GetRect().TestPoint directly. I'll use CGUIControl::TestPoint instead, which probably also respects the control's placement. That matters for script-made buttons moved with SetXY, which must still take clicks by their rectangle when no image is set. The test should destroy the caption, run a frame, and check four things: the title reads empty, hover still works, a new SetTitle gives a caption again, and GetTitle returns "Again".